The network configuration test leaves a gap. It checks that an 8-byte block is refused, but not that a block of 9 to 11 bytes is accepted with its address and mask stored and no records read. It also depends on whatever state an earlier parse left network time in. Both should be pinned down so parser changes cannot slip past.

TypicalBlockAccountsEgdModbusAndBounds resets EGD_Index_Count before it starts, but not NTP_Enabled. The network time record turns NTP_Enabled on, so a parse earlier in the same process probably leaves it set. The test's view of network time then depends on test order. I will clear NTP_Enabled next to the EGD reset so the test starts from the state no earlier parse has touched. Whether anything else relies on that flag between tests still needs a look.

On the bounds, the test asserts that a 12-byte buffer whose length field says 8 makes Parse return 1, and that a buffer full of 0xFF does too. Nothing covers lengths just above 8. Records would start at byte 12, so a length of 9 to 11 holds the address and mask but no records, and should count as a configuration. I will test both ends, 9 and 11, in a small loop. Each case uses a 12-byte buffer with a known address and mask. It expects Parse to return 0, rec.length to equal the declared length, and rec.address and rec.mask to equal the written values. Each expectation but the one on rec.length carries the length in its message so a failure names the case.